The board runner currently stops only by polling a flag every 100 ms, and that flag is set from a signal handler that the caller has to install. Shutdown on SIGTERM or SIGINT should be prompt and behave the same across the simulator's daemons. Callers that embed the board should still be able to stop it without sending a signal.

Right now runBoard takes a const std::atomic<bool>& and sleeps in 100 ms steps until it turns true. The zqsim main installs a sigaction handler for SIGINT and SIGTERM that sets a file-scope atomic. That means up to 100 ms of delay on every stop, and signal delivery to whichever thread happens to take it. coemu and vtxsysd each carry their own copy of the same pattern. I want a single mechanism: block the stop signals in main before any thread exists, then have the serving code wait for either a signal or a stop token. For runBoard that wait is waitStopSignal(stop).

The stop parameter gets a default-constructed StopToken. Standalone callers then just pass opts, while a supervising thread can still request a stop. The header comment has to say that the signals must be blocked beforehand with blockStopSignals, because the wait cannot take them otherwise. board.stop() still runs after the wait, and the return stays 0. Tests should check that runBoard returns promptly when a token is requested with no signal sent, and that a SIGTERM ends it cleanly.